Track geometry numbers are scattered and copied by hand. The tile size, the checkpoint square size, the screen centre (512, 384) and the world offset of the track picture (288, 416) each appear as separate literals. They show up in the camera code, in the checkpoint code, in the track-folder tools and in test helpers. Nothing keeps these copies in agreement, so a change in one place silently breaks the others. The game, the trackkit tools and the tests should all take these facts from one shared place. Mismatches should fail at build time rather than at runtime.

In the camera code today, `kTileSize` is a local 200. `tile()` bounds-checks against `Game::kGridSize`. `DrawPlayer` places the car at 512.0 and 384.0 plus the world-minus-camera offset. The checkpoint code repeats that same arithmetic in `car_box` and in its own local `screen_x`/`screen_y`. It also keeps its own `kSquareSize` of 150 and raw key codes 38 and 40. The track-folder header has a third copy of the tile and square sizes, plus the magic offsets 288 and 416. The test data helper adds those offsets inline.

The common cause is that the track format has no single owner. I move these values into a shared `game` track-format header. I also lift the world-to-screen mapping into the camera module, so drawing and collision both go through one function. The mapping uses `platform::Platform::kWidth / 2` and `kHeight / 2` in place of 512 and 384. That move widens the parameter from int to double, which both callers accept. The offsets are not free numbers: they equal the filler cells before the first tile, times the tile size, minus half the screen. I state that as `static_assert`s in the camera file, because the camera is what fixes the relation. Deriving the offsets there instead would pull platform screen size into the format header.

Trackkit, the track-folder code and the test helper switch to the `game` names. That includes `kLargestTrackSide`, `kMostBarriers`, `kBarrierCountLine` and `best_time_line_number`. Behaviour should be unchanged. Existing rendering and collision tests should still pass, and the asserts pin the offset relation at compile time.